The process-wide format settings are a single mutable object that conversions read field by field, while the program may change them at run time from another thread. A conversion running during a change can mix old and new separators or formats, for example a comma as the decimal separator together with a comma as the thousand separator. Each conversion should see one consistent set of settings for its whole run, and concurrent changes from several threads must not drop each other's edits.

Today DefaultFormatSettings() returns a reference to a function-local static FormatSettings, built once from the system locale. Callers change it by assigning through that reference, and readers such as the Formatter's Convert fetch the reference again for each conversion. So a writer can rewrite DecimalSeparator while a reader is between fields, and a single Format call can use two different settings objects across its arguments. Nothing orders writers against each other either, so two threads that each read, edit and write back can lose one edit.

I want the settings to be immutable once published. The current version will be held in a std::atomic of shared_ptr<const FormatSettings>. Readers get a snapshot object that owns the shared_ptr and converts to const FormatSettings&. Because it is a temporary in a default argument, it lives until the call returns. Setting the whole object is a store under the same mutex. An edit of some fields, which is the old read-modify-write pattern, needs a mutex around load, copy, change and store so that concurrent changes are serialised. The mutex is not needed for readers. I could have put a mutex around the whole object instead, but readers would then hold it across whole conversions.

ScopedFormatSettings must keep a snapshot and restore it through a setter. Formatter should take one snapshot per text. The tests need to show that an old snapshot keeps its values after a change, that scopes restore the earlier settings, and that concurrent swaps of the two separators never produce a mixed output.